The calendar reads return every account, visit, promise and follow-up in the database, whoever is asking. Other collections reads and reports are moving to showing only what the acting user may see. The calendar should do the same. Its month of events and its lookup of accounts by uuid should answer for a particular viewer, so that an agent's calendar shows that agent's work rather than everyone's. The calendar tests then need to say who is looking, and still check batching and event titles under the new rule.

Today CalendarRepository::events takes only a window start and end, and accountsByUuids takes only the list of uuids. Neither knows who is asking, so the calendar gives every caller the same full view. The collections reports and bulk operations are being changed so that their reads take an Actor and are limited to that actor's scope. The calendar is another reader of the same accounts, so it should take a viewer the same way instead of being the one place that leaks other people's work.

In the test fixture I pass the viewer explicitly into each call, matching how the reports fixture does it. I do not hide it behind some default unrestricted scope. I store a real user with test::storeUser as a SuperAdmin with uuid "boss" and turn it into an Actor with test::actorOf, which means pulling in support/user_rows.h. A super administrator should see everything, so every existing expectation about events, titles and batching can stay as it is. The month helper forwards the viewer, and both accountsByUuids calls in the batching test take f.viewer, including the empty-list case, which should still give back an empty map.

The batching test matters most here. It lowers SQLITE_LIMIT_VARIABLE_NUMBER to 3, and a scope filter that adds its own bound parameters could push a batch past that limit. So the test still has to show that all 10 accounts come back keyed by their own uuid, and that visit titles still come through the batches. Scoped viewers, such as an agent seeing only their own accounts, probably deserve their own cases later. This pass keeps the current tests meaningful under the new signatures.